While a companion is connected, the writer thread wakes every millisecond to check for outgoing frames, even when nothing is happening. A connected but quiet companion therefore costs a steady stream of wakeups. When the host is not playing and no messages are arriving, the writer should cost almost nothing. Reports from the audio thread during playback, and replies to incoming messages, should still go out with about the same low latency as today. Requests from the user interface should go out immediately rather than waiting for a poll. A peer that half-closes its side right after sending a request should still receive the reply before the connection is closed.

Right now, while a peer is connected, the writer looks at the queue every kWriterPollInterval of 1 ms, whoever is sending. Audio-thread senders must not make a system call, so the poll is the only thing bounding their latency. The network thread notifies wake_ when a callback has queued a frame. The same condition variable is also used for stop and for a new connection. The result is that an idle but connected session polls a thousand times a second. At the other end of a connection's life, endConnection closes the connection without waiting for frames already queued for it.

I want polling to adapt to what is happening. The writer uses kWriterFastPollInterval (1 ms) while reports are expected and kWriterIdlePollInterval (50 ms) otherwise. "Expected" has three sources. The first is reportsFlowing_, which the Server sets from sendPlayState (playing != 0), since position jumps, tempo and chord changes can then arrive at any block. The second is a deadline of kWriterFastPollWindow after each frame or received message. The third is an explicit wake. Audio senders stay wake-free: send is unchanged in cost. Making the audio thread signal the writer would simply reintroduce the system call I am avoiding.

Senders that may block get sendNow, which queues the frame and then wakes the writer. I use a separate wakeLock_, writerWake_ and wakePending_ instead of reusing wake_ with lock_. lock_ already guards the connection and writerSocket_. A leaf lock that is held only to set a flag lets any non-audio thread wake the writer whatever locks it holds, with no ordering worries. wake_ is left for ending the accept pause on stop. On the Server side, generate, skip, key/scale options, transport snapshot and DAW mode move to sendNow. Tempo, chord, play state, transport reply and position jump stay on send. The documented thread-safety for those groups has to change to match.

The delicate part is requestFastPolling racing with a writer that is about to sleep for the idle interval. The requester stores fastPollUntil_ and then reads writerIdle_. The writer stores writerIdle_ and then reads the deadline. With sequentially consistent atomics, at least one side sees the other's store. So either the writer picks the short interval, or the requester wakes it. The requester also wakes the writer when queue_.hasFrame(), which covers a reply a callback queued. The constructor's failure path and stop must now wake writerWake_ after setting stopping_, and waitForWork's predicate has to include stopping_. Otherwise shutdown could wait out an idle sleep or hang.

For the half-close case, flushConnection records queue_.pushedCount() and sets flushing_. It then wakes the writer and waits on writerReleased_ for up to kFlushTimeout. The wait ends when the writer has released the socket and poppedCount() has reached the target, or when stopping. The writer therefore probably has to notify writerReleased_ once it has drained under flushing_, which still needs checking in writerLoop. A peer that reads nothing can pin the writer in a send. The timeout bounds that, and the shutdown in endConnection then frees it. The flush runs only when a connection was accepted and we are not stopping.

Tests should pin down several things. Audio-thread reports arrive within a few milliseconds while playback is flagged, and within the fast window after a received message. With nothing flowing, the writer polls at the idle interval rather than spinning. A sendNow frame arrives promptly even while the writer is idle. A peer that writes a request and shuts down its write side still reads the reply. A peer that never reads delays disconnection by no more than about kFlushTimeout. Stop and constructor failure return promptly while the writer is in an idle sleep.